The same outline "_Body" section is read in at least four places: the menu builder, the tree view, the popup menu and the tree-page listing. Each has its own copy of the loop that reads lines until a "#" line, takes the position of the first "+" as the depth and treats the rest as cell text. The copies have already drifted: the page listing trims and strips pluses differently from the others. I want one shared reading of the outline format, so that every consumer agrees on depth, on which lines are skipped and on where the section ends.

Today cuiMenu::readBody calls services_.text->getLine on the body section with an increasing index. It stops at the first line that starts with '#', skips lines with no '+', and records a Line holding the index of the first '+' as depth and everything after it as cellText. cuiTree::build repeats this exactly with its own NodeLine struct. cuiPopupMenu::readBody inlines the same loop, but it keeps the plus index in a plain int without a cast and slices the line itself. treePages in the field-difference code is the odd one out. It trims the line, removes leading '+' characters and parses whatever is left, so it never skips a line that has no '+'.

I'll add a free function readOutline(cmcGTex&, section) in gtex/outline.h that returns a vector of OutlineLine with depth and cellText. It belongs beside cmcGTex rather than as a helper on cuiMenu because the tree, the popup menu and treePages have no cuiMenu to call through. In cuiMenu I drop readBody and the Line struct, and fillLevel, build and fillFromSection take the shared type instead. In the other three files the hand-written loops go away.

The edge case to watch is treePages. Once it uses the shared rules, a line with no '+' is probably skipped there too, and leading whitespace is probably counted into the depth rather than trimmed. Since treePages ignores depth, the skipping matters and so does the text after the first '+', which is no longer trimmed and keeps any further '+'. The tree body probably always uses '+' markers, but I should check the GI_Tree_Main_Body data. A test should check that depth is the position of the first '+', that text after it is kept verbatim, that lines without '+' are skipped, and that reading stops at the first line starting with '#'.